The host's "bars" printout should report more than each visible control bar's title, docking side and position. It should also give the bar's size, and in the menu bar's case its button tooltips, so tests can check layout and contents. Today the line ends after the position. Existing framework tests must keep passing once the line carries these extra fields.

Two framework tests compare hostctl::Print(L"bars") against an exact string. One is the dialog bar docked at "top | 0,0" and the other is the floating bar at "float | 300,200", and both expect the line to end in a newline right after the coordinates. Once the printout adds a size field after the position, separated by " | ", those exact comparisons break even though nothing they care about has changed. These tests don't pin the size. The dialog bar's size depends on its resource template and the float window's size on system metrics, so hard-coding a number would make them fragile.

So I'll relax them to a prefix check using rfind(..., 0) == 0. The prefix ends with the trailing " | ", so the field that follows the coordinates must still start right there. The menu bar test needs more than a prefix. It asserts the x position computed from SM_CXSCREEN and an exact list of seven tooltips. I'll move it to structured hostctl::VisibleBars() entries, which likely need adding to hostctl, and not parse the text.